The entry point only prints the package name and a "not built yet" note with printf, then exits. None of the program's units are started, and no trace output goes anywhere. We want start-up to follow the real shape: bring up the units, run a main loop, and shut the units down cleanly. Until the desktop window exists, trace lines should appear on the console and the program should end after its first idle pass. This lets start-up be exercised and observed now.

Right now main formats the last argument straight into printf and returns 0. Nothing is initialised, so the wait and trace-frame units never run, and nyTrace would have no target. I'm routing start-up through InitUnits and DoneUnits. The unit table starts the lowest unit first and tracks how many have started, so teardown runs in reverse and covers only the units that actually came up. There is no trace window yet, so I use a small ITraceWindow implementation that writes each line to stderr. The trace text is CP-1250 internally, so the package argument goes in through Utf8ToCp1250 and each line comes back out through Cp1250ToUtf8. Otherwise non-ASCII paths would print garbled.

For the loop I use HeadlessLoop, not a hand-written exit. Its idle hook flushes the trace file, frees deferred objects and calls quit(0), so the exit path matches what a windowed run will do later. The loop sits in its own scope so it is destroyed before I detach the console window with SetTraceWindow(nullptr) and call DoneUnits. Nothing should trace into a dangling window. The exit code comes from loop.run(). A test should check three things: the start-up trace lines reach stderr, including "(none)" when no package is given; a non-ASCII package name survives the round trip intact; and the process exits 0 after one idle pass.